When a received frame re-types a message, the body that reads it is built fresh. It loses what the asker set up on the old body: the layout/firmware version and the cooler-power conversion. Camera status and memory-configuration answers are then decoded with defaults and come out wrong. They should be read the way the request prepared them.

Today Message::parse reads the header, takes the body and footer types from it, and calls update twice: first with ErrorBodyType and V1None, then with the real types. It does this on purpose, so the body is always a new object of the class the frame names. The side effect is that whatever the caller configured on the previous m_pBody is thrown away. That covers m_firmwareVersion in BaseBody and m_convertCoolerPower in GetCameraStatusResponseBody. I don't want to drop the forced re-creation, because it protects against stale or wrong-class bodies. So I keep a reference to the old body before the updates and, afterwards, hand its read settings to the new one. This only happens when both bodies exist and the old one has the same body type the frame names. Otherwise nothing is carried over.

The carry-over goes through a virtual method on BaseBody that copies the firmware version. The status response body overrides it, calls the base version, and copies the cooler-power flag when a dynamic_cast to its own class succeeds. The memory-configuration body probably only needs the base version, but that still needs a look. Tests should check three things. A status request prepared with a given firmware version and conversion flag decodes with those values after parse. A frame of a different body type gets defaults. A parse with no prior body still works.